Reading a table's cells row by row makes every caller supply a writable CString for each cell. Even a caller that wants the text in some other form has to pay for that copy. The row-by-row read should hand each cell's text to the caller as a view it can take however it likes, with behaviour kept the same.

Today GetRowCells takes a TextOfCell callback that returns a CString& for a row and place, and TakeCellText writes into that string. So every cell goes through a CString that the caller owns. I plan to replace this with a TakeCell callback taking (row, place, std::string_view). The helper becomes CellView, which returns an optional view. Null is an empty view and Text is a view of value.text. A Boolean is a view of m_strYes or m_strNo. A Number is formatted into one scratch CString declared outside the try block, and the view points at it. Dates and currency give nullopt, as the old false did. The catch is lifetime: a view is good only during the take call, since scratch is reused for the next number. Callers must copy before they return.

GetCells adapts by calling SetString on textAt(row). The row-by-row test in this file now assigns CString(text) into its texts table and still checks against the per-cell reads. Other callers, probably a Row type that now exposes Texts(), still need a look. A test should cover numeric columns where several numbers in a row would overwrite scratch.